Growing a large node index stalls the window. When the index over a big library's rows fills past half and doubles, every stored node has its key read and hashed again through Traits::hashNode. That takes tenths of a second on a large library, which the user sees as the window freezing. Growth should cost only a few milliseconds, even if each row needs a few more bytes. Lookups should also stop reading the key of every node they probe past, because most of those nodes do not match.

Right now the index keeps only TreeItem pointers, 8 bytes a slot. Whenever it needs a node's hash, it reads the node again. insert calls Traits::hashNode to find a starting slot. grow walks the old slot vector and calls Traits::hashNode on every live node to place it in the doubled table. Removal shifts the following entries back to close the gap, and for each one it recomputes the home slot with Traits::hashNode. forEach calls Traits::matches on every occupied slot it passes until it reaches an empty one.

The cost that hurts is in grow. Reading a node's key means going into the row's data and hashing it. Doing that for every row of a big library makes a single growth step take tenths of a second. Other code is being reworked so that snapshots and finds run in short turns of the event loop, a few milliseconds each. A freeze of that length from one insert would undo that work.

My fix is to keep each slot's hash beside it: a parallel vector of uint, m_hashes, with the same length as m_slots. I compute the hash once at insert and store it. grow then moves pointer and hash pairs using only the stored hash masked to the new size, so it never touches a node. Removal's back-shift reads the home slot from m_hashes[j] and moves the hash along with the pointer. forEach computes the key's hash once and calls Traits::matches only when the stored hash is equal, so collisions in the probe run cost almost nothing. clear must empty and shrink both vectors.

I considered caching the hash in TreeItem itself, but that makes every row bigger even for rows that no index covers. A separate map from node to hash would cost far more than one uint per slot. The parallel vector costs 12 bytes a slot instead of 8. With the table at most half full, that comes to about 24 to 48 bytes a row, still well below a hash table of keys and values. The header comment has to state these new numbers. I am using Qt's uint and including QtGlobal for it.

Correctness depends on the stored hash staying equal to what Traits::hashNode would return now. That holds because a node's key must not change while it is in the index, a rule the header already states. Callers that rename or re-key a node still have to remove and re-insert it. The back-shift's between test stays the same; only where home comes from changes. In grow the first table is 16 slots, so mask = size - 1 stays a power-of-two mask. When forEach runs on an empty table, it returns before touching m_hashes.

A test should fill the index past several doublings and check that every key still finds its nodes. It should cover removal where entries wrap around the end of the table and have to shift back, and confirm they stay findable afterwards. It should check that keys sharing a hash but differing in matches are kept apart. It should also check that clear followed by new inserts works. A Traits type that counts its hashNode calls would pin down the main point: grow makes none, and insert makes exactly one.